When a port cannot be opened, the message to the operator names the path or COM name that was typed, not the device the program actually tried. Where ports are files, a COM name leads to some file, and the operator needs that file named to see what went wrong.

Today open_given_port and select_port pass port_path or line_buf to output::tell when platform::open_port returns INVALID_PORT. That is only the operator's own input. On a system where ports are files, open_port turns a COM name into a file path, so the message never names the file that failed to open. This file cannot know that mapping itself; only the platform layer knows it. So I am giving the platform a port_tried() call that returns the device the last open_port attempt tried: the mapped file where ports are files, otherwise the given path. Both failure messages will use it. Redoing the mapping here would duplicate platform logic and could drift from what open_port really does.

The fake platform needs a port_tried too. It can return the last entry in the.opened, or "" when nothing has been opened yet. Each platform's real implementation still needs a look to make sure it records the path it actually opened. A test should pin down that the LINE_NOT_FOUND and OPEN_ERROR events carry the path from the most recent attempt. In select_port that means the path from the current loop pass, not an earlier one.